When the program is installed, the console helper (morvane-bat) and the console's X resources sit in a separate helper folder rather than beside the program. Today the console looks only in the program's own folder, so an installed copy cannot start the console. It should find these files beside the program in a build folder and in the helper folder of an installed copy.

Right now `consoleFiles` just appends "morvane-bat" and "x-resources" to the program directory, adding a '/' when one is missing. `startConsole` then requires that the helper be an executable file. An installed copy keeps its helpers in ../libexec/morvane relative to the binary, so that check fails. A shared helper-path rule that prefers the file beside the program and falls back to the installed helper folder already exists, so I'll have `consoleFiles` use it for both entries rather than hard-coding a second location here.

To keep `consoleFiles` testable I'll pass the existence check in as a `FileExists` callback. `startConsole` supplies one built on `environment`. It accepts either an executable file, for the helper, or a directory, because x-resources may probably be a folder. The header needs the helper-files include and updated comments. Any other callers of `consoleFiles` need a look. The helper-path tests should pin down that the build-folder path wins when present, that /usr/bin maps to /usr/libexec/morvane, and which paths get probed.